When the player switches language on the options screen, the sheets already loaded keep showing pictures in the old language until they are loaded again. Loaded sheets should follow the switch to the new language. Anything drawn into a sheet since it was loaded must be kept as it is.

Today LoadBitmapToSurface picks the picture that matches the language in force, but only when it is called. Once SetLanguage changes the language, the sheets that are already held still show the old pictures. I want one call the options screen makes after SetLanguage. It should load every surface again that still holds a picture exactly as loaded. To do that, the loader has to remember which surface got which game path. I keep this in a small fixed table, and when the table is full the oldest entry gives way. A path too long for an entry is simply not remembered.

The hard part is knowing when a surface stops being "as loaded". Any blit, stretched blit, ColorFill or BeginSurfaceText into it must forget the entry. EmptySlot must forget it too. CreateSheet must also forget it, because a new sheet can land at the address of a freed one. The back buffer is exempt from forgetting, so drawing to it does nothing to the table.

The reload only touches the known sheet slots. Another surface may already be freed, so loading into it again is not safe. The reload works from a copy of the table, because each load notes its picture again as it runs. Process start and the test teardown have to clear the table.

A test should check these cases:
- a sheet left as loaded follows the switch to English and back again;
- a sheet filled after loading keeps both its filled pixel and its old pixel;
- a surface of our own outside the slots is never touched;
- a sheet made anew in a slot is not reloaded.